The about screen and the share screen have no configurable setting for the service's web site or for the app's download address. I want both to be settings with sensible defaults, so that deployments can override them through the environment instead of editing the screens.

The kKnown table in Settings lists each environment-backed setting as a name, a default and a one-line description. The hotline, the API key and the map-directions URL already live there, so the web site and download address belong in the same table. That gives them a documented default and an override path, and keeps the screens free of hard-coded URLs. Each needs a default that works before any override. The about screen shows and opens the web site, and the share screen copies the download address.

One subtlety: the about_qr picture is pre-rendered from the download URL. The picture tool probably reads the default from this table, so I'll leave a comment there saying so. Anyone who changes the default then knows to regenerate the picture, and an override at runtime won't change the QR image. The screens still need to be changed to read these settings. A test should confirm that both names resolve to their defaults when unset and pick up an environment override.